Orvane can only fetch NAVTEX messages online. It cannot read the ship's own NAVTEX receiver when that receiver is fed through the chart plotter as NMEA sentences. Those messages are missed, so the plug-in should accept receiver input and take its messages into the store like fetched ones.

Init returns kOrvaneCapabilities, the host capability bits the plug-in asks for, and today that value is 0x0008890F. It includes WANTS_NMEA_EVENTS, which brings position fixes through SetPositionFixEx but not the raw sentence text. The receiver's messages arrive as NMEA sentences, so the plug-in has to request WANTS_NMEA_SENTENCES and override SetNMEASentence. Adding that bit changes the value Init returns to 0x0008891F, and the static_assert in the header has to move with it.

In this test file, the Init helper and StartUpReadsTheCachedNavareaThree both compare Init's result to the old literal. The dialog, corpus-start, settings-dialog and loader tests do the same, so all of them need the new value. I could compare against kOrvaneCapabilities instead. I keep the literal because it makes any change to the requested bits show up as a deliberate, visible test edit rather than pass silently. The tests should pin 0x0008891F exactly.